The TLE repair routines still take and edit the MFC-style CString and lean on the checker class for field positions. We want the Norad ID replacement to work on plain standard strings, so the rules code and its tests no longer depend on CString or on the checker class.

Today ReplaceNoradIdAt takes a CString reference and an int line start. It rejects a negative start, or a start where lineStart plus CTleChecker::kNoradLast reaches the text length. Otherwise it writes the five characters one at a time with SetAt. The catalog positions come from CTleChecker, so the repair header pulls in the CString header and the source file pulls in the checker. I'll switch to std::string and a std::size_t start, take the positions from tlefields, and write the field with a single replace of kCatalogWidth characters. With an unsigned start the negative check becomes lineStart >= size. The length test becomes size minus lineStart <= kCatalogLast, which keeps the same boundary without any overflow.

The dialog caller should build a std::string from the text view, run both replacements on it, and assign the result back to m_strTle. FormatFictiveId can drop its digit loop and use snprintf with "98%03d". A static_assert ties that format to the five-character width. The tests need only a type change. They should keep pinning the behaviour: both lines are replaced with CRLF endings, a field that runs over the line break is still overwritten, and text ending fewer than five characters past the blank is left untouched with false returned.